The background digest thread is meant to split a volume's digest work with the record loop across two cores, but it often does not. When the loop catches up with the thread, both end up digesting the same records: the loop is answered "unknown" and digests a record itself, then the thread digests it again, or one core sits idle waiting for the other. I want the two to keep sharing the work to the end of the run without doing it twice. The loop must never wait on the thread. Memory must stay bounded, and the results and their order must not depend on timing.

Today the thread walks each of the three files in order, round-robin through vez_, in blocks of RegistrosPorBloco (2048) records. It keeps a ring of BlocosPorAnel (16) blocks per file. Each ring's entries are one byte each, and Pronto publishes the prefix [Base, Pronto). The loop moves Base under the mutex when it asks for a record, which lets blocks behind it drop. The ring only bounds the thread from above: when the loop is slower, the thread fills the ring and waits. Nothing handles the loop being faster. The thread just carries on from where it was, through records the loop has already passed and digested for itself. That work is wasted, and with 2048-record blocks the overlap can be large. The thread never gets back ahead, so the split falls back to one core.

The fix is to make the loop's position something the thread steers by. Each file gets an atomic Posicao, the loop's furthest asked record, and an atomic Base, the lot holding it. When the thread finds its next record (Proximo) at or behind Posicao, it jumps Margem records past it and leaves the gap to the loop. It also stops once it is a full ring, Capacidade, ahead of Base, so memory stays flat. I am choosing a jump over having the loop wait for the thread, because the contract is that the loop never waits. A record the thread has not reached stays Desconhecido and the check digests it, so the verdicts do not change either way. Smaller lots (RegistrosPorLote = 256) keep the thread's reaction to the loop quick and bound how long the destructor waits.

With the thread jumping, "published prefix" no longer describes what the ring holds: there are holes, and a slot may belong to a record a ring earlier or later. So each slot becomes an atomic 64-bit word tagged with (index + 1) << 8 plus the two bits RegistroConfere and DocumentoConfere. A lookup answers only when the tag matches the index asked. A zeroed slot matches no index, including index 0, and -1, records past the file's end, records behind the ring, and records the thread skipped all fall out as Desconhecido with no separate bookkeeping. Entrada then only needs to return the word, and the old conhecida out-parameter goes away.

The loop should not take the mutex on every ask. It keeps its own copies, PosicaoLaco and BaseLaco, and stores the atomics only when they change. It locks and notifies only when dormindo_ says the thread is waiting for the loop to move on. parar_ becomes atomic for the same reason. The thread's choice of what to do next becomes Escolha: digest a lot, wait because it is full, or stop for good. EscolheLote returns that choice. I have to be careful that the thread sets dormindo_ before it re-checks the position under the lock, so a wake-up between the two cannot be lost.

Tests need to see what was handed over without racing the thread. I'm adding AguardaAdiantado, which blocks until every file is either digested to its end or a ring ahead of the loop, with adiantado_ kept under the lock. A run never calls it. The header comments need rewriting to describe the jump, the tags and who may ask, since only the record loop asks now.

The verdict test should pin down several cases. With nothing asked yet, records below Margem are Desconhecido and those after are the check's own digests. After the loop moves on and the thread settles again, items at Capacidade and near the end are answered. Item 2050 becomes Desconhecido because its slot now holds a record a ring on. Index -1 and one past the end stay unknown. The existing test that compares against the sequential run should keep passing unchanged, which shows that the occurrences do not depend on timing.